Users can put only text on a label page. There is no way to add a machine-readable code such as DataMatrix, QR or Code 128 beside that text. Users want a Format menu command that adds a code to the selected pages or edits an existing one, so that printed labels can be scanned.

Today the command table's Format section ends with the repeat-count entry, which runs OnFormatRepeat and is enabled by HasSelection. No entry reaches a code dialog. The supporting work lives elsewhere: the code escape is scanned as one unit, a code mark icon exists, and the catalogue has code messages. The menu still needs a way in.

I'll add one entry with ID_FORMAT_CODE to the kFormat menu, placed after repeat. Its text is "代码..." and its prompt uses the same "description\nshort" form as the other entries. Its run calls c.view.OnFormatCode(). I'll gate it on HasSelection, because the dialog acts on the selected pages, and there is nothing to act on without a selection. I'm giving it no toolbar slot for now; adding an image to the toolbar strip would mean a change there too. A test should check that the entry exists under Format, that it is disabled with no selection, and that running it reaches OnFormatCode. The translation files probably also need the new strings.